Reading coordinate lines gives poor diagnostics. A file that ends early produces a confusing error instead of saying that it ran out of lines. An empty line is not named as empty. NaN, NA and infinite values only fail as generic bad numbers. A very long bad line is pasted whole into the message. Numbers cut off after the decimal point, such as "6.", which a truncated file leaves behind, pass without any notice. Each case should get a clear message. Files that mark missing landmarks as NaN should be readable as missing points when the user agrees, and cut numbers should be reported as warnings.

Right now `ParseCoordinateLine` returns nothing. It tries `FastCoordinateLine` first. Failing that, it rejects the other decimal character, splits the line into words with or without quotes, and hands them to `ConvertWords`. Every word-count failure throws "Error in reading coordinates: " followed by the entire line. `Txy::ReadFile` and `Txyz::ReadFile` call `f.ReadLine()` once per point and never check for end of file. So a short file fails on whatever an exhausted reader returns, which says nothing about the real cause. A NaN or infinity falls through to the conversion error, and a line like "3.2 6." converts cleanly, hiding that the file was cut.

I'll make the parser return flags instead of void. `kCoordNan` means the line was taken as a missing point, and `kCoordCut` means some number ends at its decimal separator. Both are in the header. `HasCutNumber` scans for the separator with a digit before it and either the end of the line or a blank after it. It runs on the fast path too, since "6." probably parses fine there. It is a warning, not an error, because the value is still a usable number.

NaN and infinity get their own path after the words are split and before conversion. An infinite word is always refused as "not a coordinate". A NaN or NA word throws the distinct `ENotANumber` unless `nanMissing` is set. In that case every value on the line becomes -1, the missing-point convention. Using a separate exception type lets the caller tell a NaN refusal apart from other errors. It can then re-read with NaN-as-missing switched on and ask the user, rather than guessing up front. I could instead have let the parser read the global setting directly. But passing it through `TCoordNotes` keeps the parser's NaN choice a function of its arguments, which suits testing. I still need to check that the callers fill `NanMissing` from the global setting.

Several edge cases need handling:
- An empty or blank-only line with no quotes now gets its own message naming how many numbers are expected. A line holding only quotes still goes through `SplitWords`.
- The unquoted split no longer stops at the first extra word. It keeps counting past `dims` and stores at most three words, so the word array cannot overflow.
- `badCount` now takes the count but does not use it yet. The message stays as it was, except that the line goes through `Excerpt`, so a huge line is shortened instead of flooding the dialog.

For end of file, I'm adding `ReadCoordinateLine`. It checks `f.Eof()` before reading and reports "the file ends after i-1 of n lines". It also records NaN lines and the `f.LineNumber()` of cut lines in the optional notes. Both `ReadFile` methods gain a `TCoordNotes*` parameter defaulting to null, so existing callers keep compiling. The landmark reader and the form's `ReadDataFile` have to pass the notes through and turn cut lines into warnings. Other callers of `ParseCoordinateLine` also need a look to see whether they should use the returned flags.

Tests should pin down:
- "3.2 6." sets `kCoordCut` and "3.2 6.5" does not, with a comma separator checked as well.
- "nan 2", "NA 2" and "-NaN 2" throw `ENotANumber` by default, and with `nanMissing` return `kCoordNan` and fill every value with -1.
- "inf 2" throws even with `nanMissing`.
- An empty line gives the "empty line" message, and a file one line short gives the end-of-file message with the right counts.
- A line with four words is rejected for a 2D read, and an overlong bad line appears in the message only as an excerpt.